The --check mode does not load a slot the way a real start-up does. The slot's CV file comes out as "not applied" instead of being applied. --check also quietly accepts a script, a record target or a seed. Those mean nothing there. Check should mirror start-up exactly and refuse unrelated options.

Right now the check branch in main calls check_main without choosing a state store first. So the load runs against the inert stubs, and the slot's CV file is never applied. The test for the demo slots has had to accept "not applied" as a file status, which hides the gap. The load a check makes should be the start-up load, kept store included. So I call state_use_memory before check_main. The process ends with _exit anyway, so an in-memory store costs nothing, and the real folder is never touched. I also pass s_invoked_as to check_main, probably for its messages.

In parse_options I add a conflict. --check together with --script, --record or a given seed is rejected with exit status 2, and only --json may go with it. I keep the existing --state rule. The test then needs to require "used" or "read" only. check_main's signature elsewhere still needs updating.